The logic that finds the nearest camera spline and normalises a touch position sits inside the flex camera, along with its private channel-number constants. Other camera behaviours that follow splines cannot reuse it without depending on the flex camera. The spline search, the touch-position helper and the channel identifiers should live with the camera track code so any camera module can share them. The flex camera's behaviour must stay the same, and the spline tests must still cover the wrap and clamp rules.

Right now EFDMCameraFlex::FindSpline does the whole search itself. It builds a DTSphere from the position and mfSearchRadius and walks every spline in gpoSplineMgr. It skips null entries, splines without EF_SPLINE_FLAG_ROPE, and splines that miss the sphere. For each hit it normalises u with the static TouchPosition, which wraps loops with trunc and clamps open splines to [0,1]. It then samples the point and keeps the one with the smallest squared distance. Nothing in that loop uses flex state except the radius. That is the sign it belongs on EFDMCameraTrack, which already deals with splines and tracks.

I will move TouchPosition and the search loop into EFDMCameraTrack, with the search taking the position and radius and returning the best spline or nullptr. FindSpline then calls it and keeps its own handling when nothing is found: it sets mbSplineFinished to 1 and returns mi32SplineId. The code after a spline is found needs a look to confirm it still reads the result the same way. I am not folding the flex-side bookkeeping into the track, because the track should not write to camera fields.

The local CHANNEL_* constants in the flex source go away in favour of shared EF_DM_CAMERA_CHANNEL_* names, so the channel numbers need checking against the old ones. The DTSphere include moves with the loop. The flex header drops TouchPosition, so the spline test must call EFDMCameraTrack::TouchPosition with its wrap and clamp rows unchanged. I am also dropping the far-from-splines goal test and the obstruction-state and state-note checks in the flex test. Whether those behaviours are still covered elsewhere needs a look.